The hand-built tree helper that appends a child and adds its sizes to its parent's is only used by tests. It sits in the production tree code and header anyway. It should be moved out of the shipped library so the real tree API covers only what scans and edits use, while the tests keep building trees by hand as they do now.

AddChild walks the parent's children to find the last child, calls LinkChild, and adds the child's TotalSize and ApparentSize to the parent's through AddBytes. It returns whether either sum was capped. Its own header comment says it exists for hand-made trees in the chart's tests, since a scan's trees come from TTreeBuilder. Every caller I know of builds a fixture: the scancli, loader, breakdown and treecompare tests. So the function belongs in test support, not in the library.

I'll delete it from the source and the header, and give the tests the same behaviour as test::AddChild in a support header under tests/support. Each test file then includes that header and calls the namespaced version. The body has to move over unchanged, including the null-parent case that links without summing and returns false, so the fixtures keep the same totals. I still need to search for any other callers before removing it. The existing tree tests should pass as they are, which shows nothing changed.